Several source files across the library, tests and benchmarks have long wrapped statements by hand, so their layout no longer matches what the project's formatter produces. Running the formatter keeps touching unrelated lines, which adds noise to reviews and could fail a format check. The hflog test should read as the formatter lays it out. Only whitespace and line breaks may change, and the test's behaviour and the text it matches must stay exactly as they are.

The hflog test waits up to 30000 ms for the log mailslot, polling every 50 ms. Each pass wraps a CreateFileA call in ScopedHandle and checks valid(). The test then logs three records and checks that only the first two are printed. The first line is matched with a long std::regex. Both statements are wrapped by hand. The formatter probably wants the trailing .valid() on its own continuation line. For the regex_match call, it probably wants std::regex moved to the next line, aligned under lines[0], so the two concatenated string literals fit within the column limit.

I am only relaying out existing code, not reworking it. It is tempting to pull the open-check into a helper, or to split the regex into named pieces so the lines are shorter. But that would change code that other files do not change, and the formatter would still rewrite whatever I produce. So I leave the line breaks to the tool. The same pass covers the other files' CreateFileA wrappers, message-string concatenations and initializer lists, so the whole tree is consistent in one step.

The one thing that must not move is the content of the regex literals. The two adjacent strings still join into one pattern, and the escapes and the "01/02 first record 1" tail must stay character for character. The test itself already checks the behaviour. After reformatting it should still pass with two record lines, the first matching the pattern and the second ending in " 02/02 second\nline". A second formatter run should then leave every file unchanged.